Screens identify themselves and each other by raw string literals such as "Tclasshw", and they look themselves up in the window registry through objectName(). A typo or rename fails silently at runtime. Screen and entry names should come from one checked, shared definition instead.

At present the Tclasshw constructor sets its object name with the literal "Tclasshw". BitBtn4Click then decides between leave() and close() by comparing m_context.windows->find(objectName()) with this. Other screens do the same, and Tgsyoriw opens subscreens with strings such as "Tgichiranw" and "windowstart". Nothing ties these strings to the actual set of registered screens. A misspelling compiles cleanly and shows up only at runtime, for example as a window that never closes through the registry. Because the lookup goes through objectName(), it also breaks if something renames the widget.

I'll include core/screennames.h and set the object name from screen::Tclasshw.name(). The lookup will take screen::Tclasshw directly rather than re-reading objectName(), so identity no longer depends on a mutable widget property. Registry methods such as find, openSub, openSubNamed and canOpen need to accept ScreenId and EntryId. Ttsyussekiw's gradeList and classhstart constants should become typed as well. A test should confirm that name() yields the same string the registry matches, so existing lookups still resolve.